The game's location code still logs through the platform layer and builds its located points by hand, narrowing latitude and longitude to float at each place a point is recorded. The rest of the game now keeps located points as shared geo points and logs through the base layer. This file should follow suit, so that every located point is made the same way and logging no longer depends on the platform layer. What the game records, sends and logs should not change.

In this controller, starting to locate, each location update, a failed position source and the continue/stop alert all log through platform::log and platform::logf. When a location arrives, the handler takes pointsLock and pushes a LocatedPoint built by casting the coordinate's latitude and longitude to float. The game state now declares its located points as std::vector<base::GeoPoint> and gives a locatedPoint helper that does the float narrowing. So the hand-built LocatedPoint here no longer fits that vector's element type, and the explicit casts repeat what the helper does.

I'll route all logging here through base::log and base::logf with the same messages and arguments. The location update will push locatedPoint(coordinate.latitude, coordinate.longitude) under the same lock. I'm keeping the call to the helper rather than writing a GeoPoint brace-initializer with casts here. That way the narrowing lives in one place, and the marker-drag handler, which already uses locatedPoint, stays in step with this one. Whether base::log takes the same arguments as the old platform call is worth a check. So is whether this file still gets the base logging header through its includes, or needs it added.

The values pushed should be identical to before: each coordinate still ends up as a 32-bit float in latitude, longitude order. That order is the thing to watch, since a swapped argument would still compile. A test should check that a located coordinate lands in locatedPoints with float-narrowed latitude first and longitude second. It should also check that the log lines such as "Located" and "Locating Stop" still appear unchanged.